Loading a packed hashed table is slow at start-up. Before the table can be used, every record between consecutive positions is checked to be exactly one well-formed record, and the unit and currency tables have tens of thousands of records, while a query reads only a few dozen. Start-up should no longer pay for that walk. Reads must still never go outside the record area. A damaged record should not break queries: it should read as a harmless record that no key matches. Well-formed records must behave exactly as they do today.

Today the hashed table's load function checks the structure of the image. Buckets must cover the items in order, the first position must be zero and the last must equal the size of the record area. It then loops over every item, reads the positions on either side, and calls checkedRecordLength to confirm that the bytes between them form exactly one record. Any mismatch fails the whole load. That loop is the start-up cost: it touches every byte of every string in tables with tens of thousands of entries. itemAt then trusts the positions and returns records_ plus the stored offset without checking anything.

I want to move that per-record check to the point where a record is read. itemAt will read the positions at index and index plus one, since positions_ holds item count plus one entries. It rejects a pair where from is greater than to or to is greater than the record area, and otherwise asks whether the slice holds exactly one record. To do that it needs the size of the record area, so load keeps it in a new member, recordBytes_. The structural checks at load stay: bucket order, first position zero, last position equal to recordBytes.

Caching a verdict per record would still cost a check on first read, and it adds mutable state to a const reader. Making the load-time walk faster still scales with the whole table. Checking on every read is cheap enough when queries read dozens of records. For the failure case I return a record of zeros rather than null, so callers need no new branch. load sizes emptyRecord_ at minimumRecordLength() plus four zero bytes, and it should read as empty strings and zero fields that no key finds. I still need to confirm that every field decoder reading a zeroed record of that length stays inside it, especially for kinds with variable width.

The unit and currency tables have records made of one string segment followed by fixed-width fields. For those, recordFills skips the general walk. With length equal to end minus p and fixed being the segment's trailing width, a length not greater than fixed fails, because the NUL must fit. Otherwise the byte at length minus fixed minus one must be zero, and no zero may appear before it. The scan for earlier zeros, hasZeroByte, tests eight bytes at a time with the usual subtract-and-mask trick. Its boolean result is exact even though it can misplace which byte matched. Inputs shorter than eight bytes are checked byte by byte. Longer ones are read with memcpy to avoid alignment trouble, and a final word overlaps the previous ones to cover the tail. Re-checking bytes in that overlap is harmless. Every other layout falls back to checkedRecordLength and compares its result with the slice length.

One behaviour changes visibly. An image with a malformed record in the middle used to be rejected at load. Now it loads, and only that record reads as empty. I also update the comment in load so it no longer claims every record is checked there.

Tests should cover several things. The fast path and checkedRecordLength must agree on single-string records: with the NUL exactly before the fixed tail, with an embedded earlier NUL, with no NUL, and with lengths at, just below and just above fixed, including string lengths around 7, 8, 9 and 16. A table with one corrupted record must load, return the zero record for it, not match any key to it, and still find its neighbours. Decreasing positions, or a position past the area, must yield the zero record. A last position that differs from the record area size must still fail the load.